Temporary files made while reading a model can outlive the run. When an MPS file has an objective sense section, the reader writes the stripped text to a temporary file for GLPK and removes it only on normal scope exit, so SIGTERM or Ctrl-C can leave it behind. Each tool also handles temporary and input files in its own way. All tools should share one way of handling them, so a temporary file never stays behind, even after an interrupt, and its errors name the model.

Today `read_mps_text` strips the objective sense section and, if one was found, puts the rest into a local `TextFile`. That class calls `mps2deck::write_temporary` and deletes the path in its destructor. That covers normal returns. It does nothing when a signal ends the process, so the file stays on disk. The LP writer has the same gap: it calls `write_temporary` with empty text and removes the file by hand after reading it back. The input wrapper itself is `mps2deck::InputFile`, which is odd for a library that is not the converter.

The shared `files` module now owns `InputFile`. I want its `hold(text, name, error)` to put text in a temporary that the object owns. `files::prepare_program` should probably register such files, so that they are removed on SIGTERM or Ctrl-C as well as in the destructor. Because of that I drop `TextFile` and do not patch it. A second class would need its own signal bookkeeping, while `InputFile` already has one path accessor and one lifetime. Passing the display name to `hold` lets a failed write say which model it was for. The control flow stays the same: with no sense section, `stripped` stays empty and `path` remains the input's own path, so nothing is written.

Other places follow. `ModelInput` stores and returns `files::InputFile`, `read_models` binds a reference of that type, and the LP writer uses a scratch `InputFile` in place of its manual `std::remove`. A test should read an MPS file that has an objective sense section and check that the model reads correctly and no temporary file remains afterwards. It should also check that a failed temporary write reports an error naming the input.